Every time the engine starts, the log file is wiped. When several instances write the same log, such as a host's plugin scanner, a second host or another instance in the same process, a new start erases the lines of an instance that is still running. The log should be shared: starting should keep the recent history and never delete another writer's lines.

Right now writeLogHeader builds a juce::FileLogger on the log path with a 128 * 1024 size limit, then deletes the file so each start begins with an empty log. That deletion is the problem. Any other writer on the same file, in this process or another one, loses everything it has written so far, and nothing coordinates writes between them. I'm replacing it with a SharedFileLogger. On open it trims the file to its last 128 KB and adds the header. Each line then goes out as a single append while the file's exclusive lock is held, using the new Platform::appendToSharedFile and trimSharedFile. I'm using flock rather than a lock inside the process because flock conflicts across descriptors, so it covers writers in this process and in other processes.

A few edge cases. The trim has to begin at the first whole line, and files already under the limit are left alone. DataManager's logger member changes type to match. A test should run two loggers on one file and check that opening the second keeps the first one's lines, that lines never interleave, and that the trim keeps only the tail with whole lines. Separately, I'm adding a comment in initAllSounds explaining that selecting sound 0 re-reads the lane targets.